Every setting in the sweep configuration states its section, key name, default and allowed range by hand at the point where it is read. The defaults are typed again as the members' starting values, sometimes in another form (the LPT default is "&H378" in one place and 0x378 in the other). Some ranges are applied inside the read and some by a clamp around it. Keeping all of this in step is fragile. I want one place that describes each key, with the reads driven from it, and with no change to what any key reads, clamps or writes back.

Today each reader in SweepConfig takes a section string, a key string and a default text, and some also take limits. The section names are file-local constants such as kConfig, kDebug and kMain. The behaviour at the edge of a range differs from reader to reader. readInt16 with limits treats an out-of-range whole number as missing: it writes the default back and returns it. readInt32 always clamps into its limits. readDouble and readFloat clamp and rewrite the normalised text. On top of that, several call sites clamp again themselves: ddsMultiplier to 1..20, commPort to 1..255, pot2Value to 0..255. So the true rule for a key is spread over the call, an optional outer clamp, and the member's initializer in the header.

I will describe every key once in a shared keys header. Each entry holds the section, name, default text, lo and hi, and a flag for what falls outside the range: treat it as missing, or clamp it. The readers then take the key, plus an optional section override. An empty override means the key's own section. The override is probably needed for the hardware sets and the aux sections, and I still need to check those callers. One helper, wholeInRange, handles both integer widths. It converts with toInt16 or toInt32. It returns the value if it is inside the range, and returns nullopt when the key says Missing. Otherwise it clamps. useDefault gathers the "write the default back and return its number" step that is repeated in readInt16, readInt32 and readBool today. I prefer a per-key flag to making all keys clamp or all keys go missing, because both behaviours exist now and files in the field depend on them. For example, Marker 0 above 3 and Aux_1 above 255 currently fall back to their defaults, while Pot_2 and the DDS multiplier are clamped.

readFloat needs care. Its limits used to be floats widened to double, so 0.001f compared as the float's exact value. With double limits in the key table, I round each limit through float, after capping it to float's range, so the comparison and the stored text stay the same. Its inner readDouble must run with no range at all, so that the float-overflow check still sees the raw value. Max scaleDb works the same way: read unbounded, then clamp the whole number into the key's range, rewriting the text only when clamping changed it.

The Scale key keeps its special case: a stored 10 maps to 3 before the range check, and anything else outside 0..4 falls back to the default. The LPT driver check against lptDriverNames stays as it is, but takes its default from the key. isFirstRun, the Simulator DUT lookup, and the obsolete-section removal also read their names from the table.

Other places must follow. The header's member initializers should come from the keys' defaults, so that a fresh object and a read of an empty file agree. kMaxHz should come from the shared header. The comment that says ranges sit "beside the key's default below" should point to the new header. The setup dialog should build its hardware-set section names from the same place instead of gluing "Interface" to a number.

A test should pin down that the members of a default-built SweepConfig equal, number for number and text for text, what readAll leaves after reading a file with no main keys. That covers each int, float, bool and the marker texts. Compile-time checks should confirm that the LPT default parses to 888, that Max scaleV is 1.5 and that Max scaleDb is -40. Aux defaults should be compared the same way.